When validation fails on a document that starts with processing instructions, the error message and the caret disagree with the document. The line number reported comes from a copy of the text that omits those instructions, and the caret is corrected only by an estimate. The status bar also shows a page-relative line after the jump. The message, the caret and the status bar should all name the document's real line and column, and on a document of several pages the status bar should also show the page and the line within it.

Right now `ValidateDocument` validates `GetFullText(..., false)`, which leaves out the processing instructions. `NavigToValError` then adds `NumOfPIs` to the validator's line. That count comes from `CountPIsAtPageStarts`, which only counts lines starting with "<?" among the first nine lines of each page. So the correction is a guess, and the line in the message is probably off by the number of instructions. A more careful count would still be a guess. The simpler fix is to validate the whole document with the instructions included, so the validator's lines are already the document's. Then `NumOfPIs`, its counting at load and set time, its reset in `LoadFile`, and its test can all go.

`GotoAbsoluteLine` writes CaretX:CaretY, which is page-relative. It should use `DisplayCaretPos` instead, and `NavigToValError` should refresh the display after setting the column. `DisplayCaretPos` should add "(page N, line M)" when the document has more than one page. The key and mouse filter should show the page in front, because a key can move the caret to another page. The test should pin down the message containing "\r\n8:3", the caret on page 3 at line 2 and column 3, and the status "3:8 (page 3, line 2)".